The level play tool hand-builds its own subset of the game's global services: particles, animation cache, sprite registry and progress store. Levels it plays therefore run without sound and any other service the real program makes. It should run the same services the game makes, with sound going nowhere, so level checks reflect real play.

Today LevelPlayServices sets particles::useTextureFiles and creates the ParticleManager, AnimationCache, SpriteRegistry and progress store one by one, then tears them down in reverse. That list can drift from what the game actually starts, and sound is missing entirely. The game now has startServices and destroyGlobals, and HeadlessDriver already uses them. The driver only starts services when servicesStarted() is false, so if this class starts them first, the drivers it launches share that one set instead of each making its own. I'll call startServices(0) in the constructor and destroyGlobals in the destructor instead of keeping a parallel list.

Audio has to be on the null backend, or a test machine would try to open a real device. I'll save platform::audio::getBackend() into a new member, previousAudio, switch to Backend::Null before starting the services, and restore the saved backend after destroyGlobals. The header now needs the audio Device include for Backend. The useTextureFiles flag is probably handled inside startServices now. That still needs a look, since the driver saves and restores it itself. A test should check that the backend is restored after destruction and that a driver created inside these services does not start a second set.